When many peers answer a popular search, each delayed Sort() re-sorts the whole results tree, folders and files included, even though only a few folders have gained rows since the last sort. During a large arrival this stalls the interface. Repeated sorts by the same column and order should cost about as much as what changed, and leave the tree in the same order a full sort would produce.

Today SearchResultsForm::Sort() calls sortByColumn(m_sortColumn, m_sortOrder) on the whole tree every time. With thousands of users, each with folders and files, every delayed sort walks all of it again. When the keys have not changed since the last full sort, only two things can have gone out of order. The user rows at the top level can, because a new user arrives or an existing user's values change. The file rows inside folders that just grew can too. Folder rows all compare equal, and the other folders are untouched, so their order already holds. I plan to remember the column and order of the last full sort, starting at -1 so the first sort is a full one. I also keep a set of folder rows that grew. When the keys match, I sort the root's children and then each grown folder's children, and I clear the set in both cases. A change of keys still falls back to the full sort. Holding raw QTreeWidgetItem pointers is fine because the rows live as long as the tab.

SearchForm::AddResults has to report the touched folder rows to the tab, which it already collects for expanding and filtering. A test should check that a user row replied to twice keeps its files in order across bursts. In it, "slow" gets "a\2" and "a\1", which end up as 1, 2, and a later "a\0" gives 0, 1, 2. The user order must still change as new replies arrive, and no extra layout change may occur after the sort settles.